When several files are selected and opened together from a file manager, each arrives as its own "F" start command a moment apart, and each one restarts playback. As a result the player ends up on the last file instead of the first. Files opened together should start playing from the first one, with the rest only added to the playlist. A separate double click later should still start playback.

Today the 'F' case in CommandLineExecutor::ExecuteCommandLine takes the snapshot rule, switches to the incoming playlist if addInNew asks for it, and then calls m_target.addFiles({arg}). Every file is treated the same way, so playback is probably restarted by each one. A file manager launches one start per file, so a multi-selection causes repeated restarts. I'll give addFiles a mayPlay flag, which means changing the CommandTarget interface, MainCommandTarget and the test fake. The executor will remember the time of the last "F" in a new field and compare it with m_clock. I won't reuse m_lastFileCommand, because "P" also updates it and serves the snapshot rule. A gap of at most kBurstGapMs (1500) continues the burst. A first call, or a longer gap, may play. The audio-CD case passes true so its behaviour stays as it is.

I'll update the timestamp before the addInNew check, so an early return still counts as part of the burst. The test should pin down both bounds: a gap of exactly kBurstGapMs queues the file, and kBurstGapMs+1 plays it.